Opening a database made on Windows re-enciphers every Windows-1252 record as UTF-8, and that can cost about as much as the rest of the load. The read-only commands never save, and a record reads the same in either encoding, so they pay this cost for nothing. Read-only commands should skip the record conversion. Names should still be converted, and loading for editing should behave as it does today.

Right now DecryptDatabase always calls ConvertWindows1252Records on the loaded tree. To find the legacy records it has to decipher every one of them. That work only pays off when the tree may be written back, because reading a record already understands both encodings. The command-line path in OpenExisting only reads, so I want callers to choose between converting and leaving records as stored. The choice goes in as a parameter that defaults to converting. It is threaded through LoadDatabaseFile, RetryWithWindows1252Password and LoadDatabaseFileWithPassword into DecryptDatabase. With the default, the editing path needs no change, and only OpenExisting opts out. The Windows-1252 password retry must carry the same choice, or a file opened through the retry would still convert. I'll also move the doc comment above LoadDatabaseFileWithPassword back to that function, since it currently sits above the retry function by mistake.

The test should load a Windows file through the password entry point with records left as stored. It should check that the load succeeds and that convertedFromWindows1252 is still true, because names are still converted. It should find the record by its UTF-8 name and check that the record's deciphered text is not valid UTF-8, which shows it was left alone. Finally, RecordDataDecode of that record should still give the converted fields.